When the program loads a 16-bit PNG that it wrote itself, the colours come back too bright. These files carry no colour chunk. The colours should come back as they were written, and a file that states a gamma should still be shown with that gamma.

DecodePng reads PNGs through libpng's simplified API into ARGB32. It does not use Qt because Qt 6.4 shifts the channels of the 16-bit RGB pictures with a transparent colour that this program writes. When a 16-bit file has no gAMA, sRGB or similar chunk, the simplified reader assumes linear samples. It then converts them to 8-bit sRGB and brightens everything. Our own 16-bit output has no such chunk, yet its samples are really sRGB values scaled up, so loading our own files shifts the colours.

libpng has a flag for exactly this case: PNG_IMAGE_FLAG_16BIT_sRGB. I set it on image.flags after png_image_begin_read_from_memory and before the format is chosen. An explicit gAMA still wins over it. Writing a gAMA chunk on our output would cover only new files, not ones that already exist. A test should convert a BMP to PNG, load it back, and expect each channel within 1 of the original. It should also check that a 16-bit file with gAMA 1.0 reads as the sRGB encodings of its linear values. Other callers of DecodePng probably need a look.